The screensaver has a built-in picture that the program holds in memory as pixels, not as a file. Today the decoder can only place and scale pictures it reads from a path. So the built-in picture cannot be fitted to the screen the way every other picture is: centred, shrunk when it is larger than the screen, with the same note when it is shown smaller. I want the built-in picture to go through the same fitting as a file. Then it looks right on any screen size and does not need handling of its own.

Right now `decode` opens the file and applies any rotation. Then, in the same function, it reads the source's size and computes the placement through PictureFit. It writes the debug note naming the path when the picture was shrunk, scales when the scaled size differs from the natural one, and copies out the pixels. Everything after the rotation depends only on an `IWICBitmapSource` and a name for the note. I split that tail into a private `readSource(source, name)`. `decode` hands it the possibly rotated source, and the note uses `name` instead of `path`.

For memory pixels I add `readPixels(size, pixels)`. It wraps the vector with the factory's `CreateBitmapFromMemory` as `GUID_WICPixelFormat32bppBGRA`, with a stride of width times four. A 0xFFRRGGBB word in little-endian memory is exactly B, G, R, A, so no conversion is needed. The call wants a non-const `BYTE*`, so I have to const_cast, and the data is only read. I considered converting the pixels myself and skipping WIC, but then the scaling and placement would drift from what files get.

Guards come first. A missing factory returns the same "not available" reason. An empty size, or a vector whose length does not equal `size.pixels()`, returns "the picture is empty" rather than letting WIC read past the buffer. The header needs a forward declaration of `IWICBitmapSource`. The test should pin down three things. A small pattern is centred and comes back unchanged. An oversized one is shrunk to fit the screen. A vector of the wrong length is refused.